Double-clicking a skinned window's icon is supposed to close the window, but it does not. The first click opens the system menu, and the second click then only dismisses that menu, so the window stays open. A second problem: right-clicking the caption or border opens the system menu, and the window's own context menu can pop up as well, even though that menu belongs to the client area. The wanted behaviour is the usual one: a double click on the icon closes the window, and a right click on the frame shows only the system menu.

Today ShowSysMenu opens the popup when the previous request is more than DoubleClickTime old, and otherwise treats the request as a double click: it hides the menu and queues a close, provided HotObject is set. That close path is never reached on a real double click. Once the menu is open it takes the mouse, so the second press goes to the menu's window and never to the frame. Qt also closes the popup on an outside press and may replay that press to whatever lies underneath. To fix this I plan to install an event filter on SysMenuPopup when BuildSysMenu creates it, and route it from eventFilter to a new SysMenuEvent handler.

That handler acts only on a left press or double-click. It maps the global position into the window with ScreenToWindow and uses HitTitleButton to find the button under the pointer. It goes on only if that button's action opens the system menu and the click comes within DoubleClickTime of LastMenuTick. In that case it sets WA_NoMouseReplay so the frame does not also receive the press, hides the menu, presses the button (which I expect gives ShowSysMenu the HotObject it needs) and calls ShowSysMenu, which then takes the close path. Because that attribute persists on the popup, ShowSysMenu has to clear it again before each popup; otherwise ordinary outside clicks would lose their replay. Checks for action codes 3, 11 and 12 are now needed in more than one place, so a shared IsSysMenuAction helper belongs in the header.

For the right click, FrameEvent should swallow a ContextMenu event whose reason is Mouse and whose position HitTest reports as outside HTCLIENT. Keyboard-triggered menus and clicks inside the client area still reach the window. Tests should deliver clicks the way the window system does: a second click on the icon sent to the menu's own window while the menu is open must close the form, and a right click on the caption must not bring up the form's own context menu.